Two test files each carry their own copy of the same fork/setrlimit/waitpid dance. Each copy checks that a write cut short by the file-size limit fails cleanly. The copies differ only in the byte limit and the write under test. I want one shared test helper that runs a write under a file-size limit and reports whether it failed, so the two copies cannot drift apart.

Today the temp-folder test and the settings-file test each fork a child. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to a small value (4096 in one, 16 in the other), run the write, and `_exit` with 0 if it failed and 1 if it succeeded. The parent waits with `waitpid`, asserts the child exited normally and expects status 0. The child exists so the limit does not leak into the test process. Apart from the limit and the operation, the two blocks are the same. If a third test needed this, it would copy the block again.

I'll move it into a shared header with a function such as `testing::failed_under_file_size_limit(bytes, fn)`. The function takes the limit in bytes and a callable that returns whether the write succeeded. It returns true only when the child exited normally and reported a failure. That lets each caller shrink to a single `EXPECT_TRUE`. The temp-folder lambda captures nothing. The settings one captures `folder` and `s` by reference, which is fine because the fork gives the child a copy of the address space. The helper must keep the SIGXFSZ ignore, or the child dies by signal instead of seeing a short write. An abnormal exit or a failed fork or wait should make it return false rather than pass quietly. Both test files then include the new header. After the call, the existing checks on the folder entries, and on the saved text for the settings test, stay as they are.